The 系统设置 dialog fills any setting the store does not hold with an older, shorter prefix set. Confirming it without an edit stores that set, and 16x, 17x and 19x numbers stop being treated as mobile numbers. For an absent key, the dialog should show the list actually in force, so that confirming it unedited changes nothing.

Today `RunSettingsCommand` reads each of the four keys with `SettingsDialogDefaults()` as the fallback. Those defaults are "13;14;15;18" plus short carrier lists such as "133;153;180;189". Meanwhile `CarrierPrefixes`, which the main window uses, defaults to longer lists, for example telecom including 173, 177 and 199. So the dialog shows one thing while another is in force, and on confirm it writes all four keys. The screenshot entry builds `CSettingsDlg` from those same stale defaults. I could update the literal strings, but then two copies would drift again. Instead I'll have the dialog derive its texts from `LoadCarrierPrefixes(settings)`. That returns stored values where present and the in-force defaults otherwise, so a single function covers both cases.

Because I'm replacing `SettingsDialogDefaults` with `SettingsDialogTexts(settings)`, the screenshot code has to pass `w.State().settings`. The existing test that asserted 199 becomes Other is now wrong and must be rewritten. One test should show that on an empty store the dialog presents the `CarrierPrefixes` defaults, and that confirming them keeps 199, 166, 178, 173, 148 and 138 in their classes. A second should show that a stored older NumberStr1, or an empty stored unicom text, is still shown and used as is, with absent keys falling back to the in-force lists.